Connecting to a sensor does nothing yet: the connect slot only logs the address and port and drops the options, security flags and certificate files. It should open the link with everything the operator gave and wait for it, with a chance to cancel. It should then fetch the sensor's schema, show only the commands the sensor supports, subscribe to its pushed changes and fill the panels. Dropped links should be resumed, and the Disconnect menu entry should work. On a first start with no saved layout, the settings dock should open wide enough to read property names.

Today `connectToSensor` takes eight arguments but only uses the address and port, and only in a log line. Nothing calls into the master sensor, nothing asks it for its XSD, and nothing listens for the model's config or info signals. Nothing reacts when the library reports a lost link. `restoreWindow` hands whatever `windowState()` returns to `restoreState`. On a first run that is empty, and the settings dock comes up at its default narrow width. So the work is to build the connection sequence and the reaction to drops, and to give the dock a sensible width, 420, when no state was saved or restoring it fails.

I'll split connecting into two steps. `connectToSensor` trims the address, clears the model and calls `Sensor::connect` with all the options. If that fails, it shows a critical message and falls back to `disconnect()`. The rest goes into `initConnection`, because the same handshake has to run again after every drop, not only at the operator's request. It runs the cancellable wait dialog; a cancel disconnects and returns false. It relocks FYB sensors that were locked, and the lock slot stays empty until the lock command exists. Then it requests the schema, subscribes to the streams, asks for the sensor date, parses the infos, fills the panels, starts the periodic timer and hooks `signalDisconnected` to `onDisconnectionReceived`. The schema step decides which actions are visible from the elements the XSD declares. I'll keep that as a table of member pointers and request names rather than fifteen near-identical lines. The stream subscription sends the enable message off and then on, so the sensor pushes its configuration and infos afresh.

The hard part is drops during the handshake. While it runs, the disconnection slot is unhooked so it cannot re-enter, and a `m_handshakeRunning` guard covers re-entry anyway. A loss in that window would otherwise be missed. So I count losses with a direct-connected lambda into an atomic, since the library signals from its own threads. At the end I check that count and `isConnected()`. If the link was lost, I queue `onDisconnectionReceived` instead of calling it straight away, so the handshake fully unwinds first. The whole handshake is also reported to `MsgManagerNotifier` as one request. That way a window close, which already waits on running requests, does not tear things down mid-handshake.

`onDisconnectionReceived` has two cases to handle. It ignores reports that arrive after the operator has already closed the connection, which shows up as a null handle. If requests are still running, their workers still use the handle that a cancelled wait would destroy. In that case it waits for `allRequestsFinished` once, through a single-shot connection and a flag so the waits do not stack, and then tries again. Otherwise it hides the doc widget, updates the lock state and reruns `initConnection`.

The new public slots go in the header right after `disconnect`, and the Disconnect and Lock action slots go after `on_actionViewTraces_triggered`. `saveCameraSettings` starts as an empty placeholder in that block. The Disconnect action stops the periodic timer under a wait cursor before disconnecting. `connectViews` wires `signalConfigReceived` and `signalInfosReceived` to handlers that reload the affected panels. The header also needs `<atomic>` and the new members.

For tests, I want to pin the order of the connection slots in the meta-object, since other code probably depends on slot positions. I also want the periodic task's capping and purging of recognition groups across both managers covered. A second `disconnect()` should only log an empty address and change nothing else. The drop-during-handshake path deserves a test of its own if a fake link can be made to fail mid-handshake.